If a user's record is deleted by another program while that user is mid-login, between the initial lookup and the update of the failed-attempt counter, IdentificarUsuario rejects the login without any message. The user should instead get the same "¡El usuario no está definido!" warning shown when the user is not found at the start, so the refusal is explained.

Today, after the lookup, IdentificarUsuario calls cambiarFallos with a callback that records the previous failure count in fallos. A single condition returns false when cambiarFallos fails or when fallos is still negative. The negative case probably means the callback never ran because the row had already vanished, since fallos only takes the stored count inside the callback. That branch produces no message at all, unlike the not-defined check at the top of the function. A failing cambiarFallos probably reports its own error, but that still needs a look.

I will split the condition. A cambiarFallos failure still returns false as it does now. A negative fallos shows the not-defined warning and then returns false. The warning text becomes one shared constant so the two places cannot drift apart. The lockout check against kFallosBloqueo and its revocado message stay as they are. A test should delete the user from a second process between the lookup and the counter update, then check that the not-defined warning appears and the function returns false.